In `invokeMember`, the read-only and not-readable guards are written differently from the rest of the file. `if (argc != 1) return DISP_E_BADPARAMCOUNT;` sits on one line, but the `if (!m.put)` and `if (!m.get)` returns are wrapped onto a second line. This should match the single-line style that the project's formatting now applies elsewhere. Behaviour must not change, so that formatter runs stay quiet and diffs stay clean.

Right now `invokeMember` checks `argc` and then bails out when the member has no setter or getter. The setter case returns `raised(excep, m.readOnlyError, ...)` with a "'%1' is read-only" message. The getter case returns `raised(excep, CTL_E_GETNOTSUPPORTED, ...)` with "'%1' cannot be read". Both guards put the `return` on its own indented line. The project seems to be moving to a formatter setting that allows short ifs on one line: other places join `if (ok) emit ...` and a `for` body, and wrap overlong argument lists. These two guards stand out against that.

I am joining each guard onto its condition line. The error codes, the messages and the trailing `-1` all stay exactly as they are. I am not adding braces, because the neighbouring `argc` check has none. Nothing else in the function moves. No new test is needed, since the behaviour is identical. The existing tests for the read-only error and the get-not-supported error should still pass unchanged.